The results list ignores its request for skinned scroll bars. Passing true to Init is remembered but changes nothing. The list never scrolls sideways, so columns wider than the list are cut off for good, and rows below the fold can only be reached with the wheel. When asked, the list should get the two bitmap scroll bars, placed along its right and bottom edges. They should stay in place as the list moves or resizes, and their thumbs should track the scroll position. The content, including the header items, should scroll horizontally in pixels and vertically by rows.

Today `Init` only stores `m_skinScrollBars`, marks the list initialised and calls `Changed`. The widget has no scroll bars, and its model knows only a top row: `ClampTopRow` runs on change and resize, and the wheel moves the top row by notches. Column positions in the model always start at zero. A results list whose columns are wider than the client is therefore clipped on the right, with no way to see the rest. The header comment even states that this build does not make the bars.

The bars cannot be scroll bars of the list itself, because the list draws everything off screen and never erases. The skinned bars are separate widgets that sit next to the list. So I make them children of the list's parent and lay them out with `SkinScrollModel::BarRect` for each `ScrollBarKind`, starting from the list's own geometry. If the list has no parent, there is nowhere to put them and I make none. The `!m_horizontalBar` guard keeps a second `Init` from making another pair. The parent owns them as children, but they should not outlive the list they scroll, so the destructor deletes them. The members are probably held as `QPointer` so that this stays harmless if the parent has already torn them down.

Each bar needs to ask the list for a position and a limit, and to send back line and page requests. The list answers through `GetScrollPos`, `GetScrollLimit` and `OnScroll`, plus a `Scroll(dx, dy)` for dragging. The arithmetic goes into `SkinListModel`. There `m_scrollX` shifts `ColumnLeft`, so row rects, header item rects and hit testing all move together. `GetColumnsWidth` adds the offset back so that it keeps meaning the total column width. The vertical limit reuses `MaxTopRow`. Any movement triggers `Scrolled`, which repaints both the header and the list, because the header items slide with the columns.

Keeping the bars in step is the fiddly part. Geometry has to follow `moveEvent` and `resizeEvent`, since the bars sit on the list's right and bottom edges in the parent's coordinates. Both are gated on `m_initialised`, and `PositionScrollBars` does nothing without bars. Thumbs have to follow every change of content or position. Qt has no separate erase step, so the natural hook is `paintEvent`: each repaint of an initialised list with skinned bars refreshes the thumbs before the rows are drawn. I also refresh them on wheel and key press and release. The list takes no focus, so the key events are probably rare, but they cost nothing.

There are edge cases in clamping. Widening the list, or removing columns, shrinks the horizontal limit. `ClampScrollX` therefore has to run in `Changed` and in `resizeEvent`, next to the existing `ClampTopRow`. When the columns fit, the limit is zero rather than negative. `ScrollContent` moves vertically only by whole rows, cut towards zero, so a small drag does not jump a row. Repositioning the bars uses `setGeometry` only, which keeps their stacking place among their siblings.

A model test should pin these down, using 308 pixels of columns in a list 200 wide and 101 high. The horizontal limit is 108, and it is 0 at a width of 400. The vertical limit is 5 rows. A line request moves sideways by `kLineScrollX`, and `RowRect`, `HeaderItemRect` and `HitTest` shift by the same amount while `GetColumnsWidth` stays 308. A page request stops at the limit, and a further line request reports no change. Clamping to a width of 300 leaves 8. A vertical page moves by the rows that fit whole, and `ScrollContent(-8, 59, …)` lands on column offset 0 and top row 2.